The test host's `BKA_GetVersion` always returns a version string, so there is no way to check how the plug-in behaves when the mail client reports no version at all. A real host might answer with a null pointer. We want the test host to be able to simulate that, so tests can confirm the plug-in copes without crashing or misreading.

Right now `MailHost::GetVersion` returns `m_version.c_str()` unconditionally. `m_version` defaults to "2.75.00" and can be replaced through `SetVersion`. A std::string's c_str() is never null, so the nearest a test can get is an empty string. An empty string is not the same case as a host that answers with no pointer. I could overload `SetVersion` with a sentinel, but that mixes two meanings into one string. Instead I'm adding a separate `m_hasVersion` flag that defaults to true, plus a `ClearVersion` that turns it off. `GetVersion` then returns nullptr when the flag is false. `SetVersion` sets the flag again, so a later test or step gets a real version back. The default stays true, so existing tests keep seeing "2.75.00".

A test should clear the version and then drive the plug-in through whatever export consults `BKA_GetVersion`, probably via `PluginExport`. It should check that the plug-in doesn't dereference the null and behaves sensibly. A second test should confirm that calling `SetVersion` after a clear restores the string.